Uploading a program whose length is an exact multiple of five leaves it without its closing 0. The program ends at its first 0, and verify compares that byte, so whatever was in memory after the last byte survives. The program can then look longer than it is, or fail verify. The byte after the program should always be written as 0, unless the file fills its whole area. Progress and the written count should still cover the file's own bytes only. An upload that breaks off on that last byte needs its own message. A block cut short by the operator should count as a stop, not a failure.

Today `upload` writes five-byte blocks from offset 0 and stops once `offset >= length`. Each block is zero-padded past `length`, so for a 7-byte file the second block already puts a 0 at position 7. For a 10-byte file, though, the last block ends exactly at 10, and nothing writes position 10. Because the program ends at its first 0, the old contents there decide where it ends. That is the bug.

I will loop up to an `end` that includes position `length`: `length + 1` when `length < area.limit`, otherwise `length`, since a file that fills its area has no room for the 0. Lengths that are not multiples of five then get no extra block, because their last block already covers `length`. Multiples of five get one block of zeros. I keep `offset == 0` in the loop condition so an empty file still sends its single zero block, as it does now. I considered padding the last block longer, but the frame format is fixed at five bytes, so a separate block is simpler.

The extra block is not part of the file. So `steps.between()` and the listener call happen only for blocks of the file, and `result.written` stays capped at `length`. I am changing the listener to report `sendingBlock(offset)` before each write instead of `blockWritten` after it. The CLI progress bar then just shows `offset` and no longer needs the length, and the test recorder gets the same rename. If the closing block fails, `written` already equals `length`, so `brokenOffText` needs a branch that says every byte arrived but the 0 at `H` plus `area.base + length` in upper-case hex did not.

I also move from a bool to `ExchangeStatus`, so the result is filled from `command.outcome(status)` and not just `doubtfulReplies`. After the loop, a non-Ok status counts as Stopped when `steps.gone()`, because the operator cut the block short, and as Failed otherwise. Tests should pin three cases after the burst. A ten-byte file sends three blocks, the last at offset 0A and all zeros, and reports offsets {0, 5}. An empty file sends one zero block and reports {0}. A file that fills the whole area sends no extra block.